When a dictionary-kind entry form with several fields is submitted with one field left blank, the error only says "必须输入内容！", so the user can't tell which field is missing. For example, in 班别 a blank head-teacher field looks the same as a blank department field. The message should name the empty field by its header, such as "班主任必须输入内容！" or "姓名必须输入内容！". Other messages, like the too-long warning, stay as they are.

ZdKindEntry::checkText today takes only the text. If shell::nameText of it is empty, it returns the fixed "必须输入内容！", and otherwise it returns shell::nameTooLong. check() walks the visible fields and calls it on each one's m_text, so it has the field at hand but drops it. The simplest fix is to pass the ZdField in, the way checkNumber already does, and put field.header in front of the empty message. I could attach the header in check() instead. But then the standalone check would still return a bare message, and its callers, which probably include the entry UI, would disagree with check(). Keeping the wording inside checkText keeps it in one place. Callers of the old one-argument form elsewhere still need a look.

In the tests, widthCheck has to get the teacher kind up front and pass fields.at(1), the name field, so its empty case now expects "姓名必须输入内容！". The too-long message stays the same. countsInRange should check that a blank field in a multi-field kind names that field, using 班别: field 5 with only blanks should give "班主任必须输入内容！", and field 1 left empty should give "系别必须输入内容！". Including the whitespace-only case checks that blanks still count as no content before the header is attached. Those rows also confirm the header comes from the failing field, not the first field.